The broken-program-shortcut repair sends the shortcut to the Recycle Bin, so a wrong repair can be undone. On a drive with no Recycle Bin, such as a network share, the shell deletes the file for good instead. The repair should leave such a shortcut alone and say why. The test shell needs to be able to reproduce this case.

The repair calls DeleteWithUndo and ignores the result. On a volume with no bin, SHFileOperationW with FOF_ALLOWUNDO deletes for good, which breaks the promise that a wrong repair never destroys a user's file. The repair has to ask first whether the volume keeps a bin. So Shell gains a HasRecycleBin query. Win32 answers it with GetVolumePathNameW and SHQueryRecycleBinW. The Fix path throws a runtime_error with a clear message when there is no bin or the move fails. I also add FOF_NOERRORUI and check fAnyOperationsAborted so a silent abort counts as failure.

MappedShell, the test double, needs to model this as well. It needs a way to mark a drive as having no bin. The letter should match in either case, so I store it upper-cased. HasRecycleBin there is false for a UNC path or a drive that does not exist. DeleteWithUndo on a drive without a bin removes the item for good, as the real shell does, and makes no $Recycle.Bin folder. Tests should pin down the drive-letter case, the missing-drive and UNC answers, and that the repair throws and keeps the shortcut on such a drive.